The contact bookkeeping that runs every physics tick allocates memory on each step. It rebuilds a set of the last step's points and a fresh list of touching points every time. Once the world has settled into a steady size, a tick should allocate nothing, so steps stay cheap and predictable.

Today the listener keeps the previous step's points as a `std::set<PointKey>`. A set allocates a node for every insert, so rebuilding it each tick churns the heap. On top of that, `physics::touchingPoints` returns a new `std::vector` by value each call. Both costs are paid every tick, even when the world's contacts barely change.

I want storage that keeps its capacity across ticks. `previous` becomes a sorted `std::vector<PointKey>`, so looking up a point can be a binary search or a merge rather than a tree walk. `current` collects this step's keys as they arrive, and once sorted it can be swapped into `previous`. A `touching` member holds the touch points. For that to work, `touchingPoints` has to fill a caller's vector in place: it clears the vector and pushes into it, and no longer returns one. The tests that called it by value need updating to the new signature.

One edge case is duplicate keys; the set dropped them for free. If a key can repeat, `current` needs dedup after sorting. A test should pin that begin/end detection across ticks behaves as it did with the set.